In text mode the emulated VGA scans out nothing but a black 640x400 picture, so a host watching the frames cannot see anything a program or the BIOS prints. Text mode should show its real picture: 80x25 cells of 9x16 dots drawn with the font in plane 2, attribute colours, blinking characters and a blinking cursor. Separately, frames are captured at the retrace start, so a palette rewritten around vertical blanking, as a flash restore does, can appear half-done in a frame. Each frame should show one consistent palette. Frames should also report their period.

Right now the scan-out captures a Frame when vertical retrace starts. For text mode it produces a 640x400 picture that is all zeros, and the existing test only checks that. The Frame carries a number counting retrace starts and the time of that retrace start. Nothing renders the character cells. As far as I can tell, the BIOS mode set does not put a font in plane 2 either, so the hardware has nothing to draw glyphs from.

For text I want the picture a real VGA gives: 720x400, with 80 columns of 9-dot cells and 25 rows of 16 lines. A dot takes the foreground colour (attribute bits 0-3) where the glyph has it and the background (bits 4-6) elsewhere. Both go through the attribute palette, masked to 6 bits, into the DAC. The ninth column repeats the eighth only for codes C0h-DFh, the line-drawing range. When attribute bit 7 is set, the foreground disappears for 16 frames out of every 32. The cursor covers lines 13 and 14 of its cell, uses that cell's foreground, and blinks on a 16-frame period. The CRTC cursor registers 0Eh/0Fh locate it. Glyphs are read from plane 2, so the mode set has to load a code page 437 8x16 font there, and a fresh mode 03h should blank planes 0 and 1 to spaces in attribute 07h. I'll put this in its own text.cpp next to scanout.cpp, with the font in a header the test can include. Text mode then gets a consistent picture without adding a text branch to the graphics scan-out. The 16-colour palette lookup should become a shared helper.

Capture time is the second problem. Capturing at the retrace start means a program that begins 769 DAC writes just before retrace and finishes in blanking gets a frame with some old and some new entries. On real hardware those writes land while nothing is being drawn. The fix is to capture at the end of the active display, which is the last moment the picture is actually visible, using its own scheduled event alongside the retrace Periodic. I'm not moving palette writes or latching the DAC, because that would only hide the symptom. The capture time follows from the CRTC geometry. In mode 13h it is 12 lines before the retrace start, with nanoseconds rounded up. The frame number stays tied to the retrace that began the frame, and the header comments need to describe the new timing. Because a host pacing output can't recover the period easily from integer times, I'll add a rational period_num/period_den to Frame. For 13h that is 449 lines of 800 dots at 25.175 MHz.

Edge cases: the blink and cursor phase has to come from the frame number, so frames 16 and 40 land in opposite states. The background must ignore bit 3, because bit 7 is the blink bit. The cursor must not spill into lines 12 or 15. The capture event also has to be rescheduled whenever the timing changes on a mode set, the same way the retrace is.

With a real screen to draw on, BIOS teletype output is worth routing onto it. It should write at the cursor kept at 0040:0050 per page and mirror that into the CRTC, handling CR, LF, BS, tab and scrolling. The mode set resets those cursor words.

Tests: a text test that writes cells with several attributes (a blinking one, the two line-drawing codes, a corner cell) plus a cursor. It checks every dot against the font at frames 16 and 40, checks the cursor lines, and sanity-checks the font ('A' has dots, the space has none, DBh is solid). A palette test fills mode 13h and starts the rewrite 100 µs before retrace, continuing past it. It requires that the frame before shows only old colours and the next only new ones, and it pins the capture time and the period.